When the carver meets a JPEG whose structure breaks off partway, for example after its APP0 header with only zeros after it, it recovers nothing at all. A file that is cut short or overwritten, whose front is intact, is therefore lost even though its beginning could still be useful. The carver should keep such a file up to where its structure stops, report it as partial, and count it with the other found files, so that users get everything recoverable and can tell which results are incomplete.

Today the JPEG walker returns a plain length and uses 0 for every failure. A missing 0xFF where a marker should be, a read past the data, a segment that does not fit and entropy data that never reaches a marker all return 0. The carver cannot distinguish "this is not a JPEG" from "this is a JPEG that stops here", so a real file with a good SOI and APP0 followed by zeros is thrown away. The walker should return an end kind along with the position. Damaged applies only when the SOI is wrong. Truncated is returned with the offset where the last good structure ended when bytes run out or a segment overruns. Complete is returned at EOI. Inside scan data, a run of 512 zeros counts as the end, because compressed data does not contain such a run. The walker has to record p before skipping fill bytes so that a truncated result points at the marker start, not past it. I also want PNG to follow the same scheme.

The carve test's known volume currently holds a bare 10-byte JFIF start at 3 MiB that is expected to yield nothing. I want to replace it with the first 20 bytes of a real generated JPEG, which is SOI plus the full APP0 segment, followed by zeros. That file should now be found and saved. The test should check that the saved-files report gives partial equal to 1, that exactly the file starting at 3 * kMiB has its partial flag set, and that the Pictures count goes from 7 to 8. The byte-for-byte hash map then also covers the truncated output. I still need to check that FoundFile carries the partial flag and that saveFoundFiles counts partial files in its report. The CLI output should show "partial" too, which the hostile CLI test covers separately.